The critic's badge needs a way to tell the main window to open the Reviewer's drawer when someone clicks it. There is no named notification for this yet, so QML and C++ have nothing shared to post and listen for.

This file holds the app's notification names as inline QString constants, such as dazerorKeychainDidChange. It also has forQml(), which maps each constant's identifier to its string so the QML singleton can look names up. The design critic and the revision loop are being wired into the app and exposed to QML as DesignCritic. Clicking the critic badge should open the Reviewer's drawer in the main window, but the badge and the window have no agreed name to meet on. I'll add a constant following the existing "dazeror.*" string style, with a short comment saying who posts it and who reacts.

The constant also has to go into forQml(). If it doesn't, QML code that looks the name up probably gets nothing back, and the badge's click fails without any error. Still to check: the QML badge posts this name, and the main window subscribes to it. A test should confirm that forQml() contains the new key and that it maps to the same string the C++ side uses.